Today the panel always reads and writes PHOTO.INI in the program's own folder. When an ordinary user cannot write there, the settings chosen before "&Play" are lost, and the next start does not get them back. Starting the program with a folder or a picture on the command line also does nothing useful, because the panel still opens in its usual place. The panel should keep PHOTO.INI beside the program when it can and in the user's configuration folder when it cannot. It should also open at a folder or picture named on the command line, so that both cases work for people without administrator rights.

The panel tests build `PanelServices` from eight values and set `argumentText`, `openShow` and `endProgram` before constructing `frmAbout`. The `openShow` hook records the settings and also reads `ini()`, which is always `app + SettingsFileName`. `Form_Load` is moving from `ReadSettingsFile(app, …)` to `ReadSettings(services_.settingsLocation, …)`. When `services_.open.folder` is not empty and no immediate show is asked for, it also opens the folder named on the command line. So the services struct gains an open request and a settings location. Unless the fixture fills both the way the program does, every test loads with empty values. The fixture's brace initializer also needs two more empty slots.

In `loadPanel` I mirror the program instead of inventing test values. The open request comes from the program name plus `arguments`, passed as one argument, and `QDir::currentPath()`, so a test can change the start folder by changing the current folder. The settings location comes from `app` and a `configFolder()` inside the sandbox, which keeps the tests away from the real user's configuration. The file captured at show time has to be read from `settingsLocation.writeFolder`. Otherwise, in the read-only case it would record the administrator's file and not what "&Play" kept. I also create the extras before `Form_Load`, as the program does, because opening a named folder probably works through the folder list, drive list and file list controls.

The tests should cover three cases: a writable folder, a read-only folder with a writable PHOTO.INI, and both read-only, run as an ordinary user. They check where the settings land, that the administrator's file stays untouched, and that the next start reads what was kept. They should also cover a folder, an absolute picture, a relative picture and a subfolder picture on the command line. For each, they pin the shown folder, its entries, and which row is selected and previewed, including a start from the application folder.